Opening the About box means each caller has to work out the program's file version and whether updates are left to the system package manager before it can show the dialog. Any place that opens it should get a box that is already filled in correctly, shown modally over the main window.

Today TAboutForm takes its version text through SetVersionText and its package-managed state through SetPackageManaged, and it is shown through DialogService. Whoever opens the dialog has to fill both in first. The main window's controls are being made private and moved into separate headers, so this kind of setup is better kept with the dialog than left to each caller. I am adding a static ShowFor(mainWindow). It reads "FileVersion" from the running executable's path with GetVersionInfoString, converts the result with fromAnsi, and marks the box as package-managed when OwnUpdatesRoot() is empty. It then runs the dialog through DialogService::current().execDialog, so tests can still intercept it.

Making it static, rather than a constructor that reads its own version, leaves the existing setters usable for tests that need to inject values. An empty version string probably just shows up as empty text. Callers in the main window probably need to switch over to ShowFor. A test should check that the version label matches the executable's FileVersion, and that PackageManagedText appears when OwnUpdatesRoot is empty.